Several test suites each define their own helper for running poppler tools (pdfinfo, pdftotext) to read back generated PDFs. The CLI tests even reuse the name RunTool for something unrelated. There should be one shared poppler runner, so tests are consistent and the names no longer collide.

This viewer test reads back exported and printed PDFs through test::RunTool. It uses pdfinfo in PdfPages, which returns -2 when the tool is missing so that callers skip the check. It also uses pdftotext to look for the page footers such as 第2页共4页. RunTool is declared in the reports test_support header as a poppler runner that returns nullopt when the tool is not installed. Separately, the CLI tests have their own Tool helper built on QProcess, and a RunTool that runs the CLI in process. So one name means two different things, and the poppler logic exists more than once.

I'm moving the runner into a shared tests/support/poppler.h as rebound::test::RunPopplerTool. The reports test_support header will re-export it with a using-declaration, so this file only needs to switch its using line and two call sites. I'm keeping the contract as nullopt on absence, so the -2 skip path and the value_or fallback behave as before. The other PDF tests are switching to the new name too, and the CLI's own runner is being renamed to RunCliInProcess.